Photo captions in the detail view only strip HTML tags from a photo's description. Entity references such as "&amp;" show up raw, and line breaks stay inside the text. Captions should read the way the story list shows text: references decoded, line breaks turned into blanks, the ends trimmed.

Right now PhotoDetailView's constructor runs entry_.mediaSummary through stringByReplacingOccurrencesOfRegex with "<[^>]*>" and hands the result straight to CaptionView. A description like "<p>Boats <b>at</b>\ndusk &amp; dawn</p>" keeps its newline and the literal "&amp;". The map pin's subtitle in EntryAnnotation has the same gap. There, a separate regex deletes "[\n\r\t]" outright, which also runs the words on either side of a line break together.

I don't want to grow another pile of regexes per screen. The parser already cleans list text in detail::cleanText with TextKind::Plain, so I'll expose that as plainStoryText in abstract_parser.h and call it after the tags come off, both here and in EntryAnnotation. Tags are still replaced with nothing here, not with a blank, so "<b>at</b>" doesn't gain stray spaces. The caption test should use a description that has a newline and "&amp;", and check that it comes out as "Boats at dusk & dawn".